When toolbar positions are loaded from an ini section, a stored empty row is always accepted as part of a valid layout. Empty rows should only be trusted when they belong to a locked panel, meaning a stored hidden toolbar that is present names that row. Otherwise a stale or corrupt layout gets applied instead of being rejected.

In LoadToolBarsPosition, the stored rows are collected into `want`, one entry per row. Toolbars stored hidden are gathered into `alone`. The code then erases the empty rows with `std::erase_if` and goes on to match the rows held now. An empty stored row never affects `fits`. The only legitimate source of an empty row is a locked panel, which keeps the row for toolbars hidden from it. So any other empty row means the stored data doesn't describe this panel, and the layout should be rejected.

Before the erase, I will walk `want` while `fits` holds. Each empty row index must be named by some stored toolbar whose `Row` equals that index and whose `Visible` is false (a missing value counts as visible). That toolbar must also match, through `named`, a toolbar actually in `alone`. Checking only the stored hidden entry isn't enough, because a stored name with no live toolbar wouldn't justify the row.

A test should cover three cases. A locked layout whose empty row is claimed by a present hidden toolbar still loads. An empty row with no claimant makes `fits` false. An empty row whose claimant is absent from the panel also makes `fits` false.